The SQL builders for the cash-desk basket queries carry cryptic names: qryTerapiSirkaG2NYA, qryTerapiSirkaG2OLD, qryTerapiSirkaG4, QGETDATUMKLINIKFROMKUNDKORG and QREVERSECLAIM. They mix Swedish abbreviations, generation suffixes and shouting caps. Nobody reading a call site can tell what each query selects or when it is used. The same goes for the matching members on ClaimSourceQueries and for the function that chooses between them. The builders should be renamed to say what each one returns: a basket priced by date, by the old price list or within a price period, the date and clinic of a basket, or the data for a reversal. Behaviour and SQL text must not change.

Each builder in this file returns the SQL text for one basket query. The three main builders call AddColumns with different flags and then AddTreatmentAndBasket. The other two return fixed statements. One reads TERAPI.DATUM and PATREG.TRKLINIKNR for a kundkorgnr. The other reads the levnr, clinic number, CLAIMID and REV_CLAIM_SKICKADDATUM needed to reverse a claim. The names describe none of this. The choosing code in the basket sources uses the old names too. It picks the NYA query when prislistetyp is "2" and no period mappings exist. It picks OLD when prislistetyp is anything else. It picks G4 when the price list is "2" and mappings exist, and in that case it first opens the date-and-clinic query to find the price period.

I'll name the builders after their role. The date-priced query becomes BasketByDate and the old price list one becomes BasketOldPriceList. The period one becomes BasketInPeriod, the lookup BasketDateAndClinic, and the reversal BasketReversal. I'm renaming rather than adding comments next to the old names because these identifiers spread. The Once<source_sql::…> template arguments in the ClaimSourceQueries constructor and the struct members must follow, becoming basketByDate and the rest. So must the comments that name TerapiSirkaG2_Open, which becomes OpenBasketQuery. The builders are function pointers handed to Once, so every declaration in the header has to change in step. A missed one fails to compile rather than misbehaving.

The bodies stay exactly as they are: the AddColumns flags, the statement strings, and the :kundkorgnr parameter names. Existing tests of the basket SQL only need the new names. A check that each renamed builder still produces the same lines as before would pin down that nothing else moved. It should cover the three-way choice in the opener.